The sources have drifted out of the project's formatting style. Includes are not in alphabetical order: QWindow sits before QTextDocument, and several project headers in the main window are out of order too. Some lines run past the column limit, and some continuation lines are not aligned with the opening parenthesis. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want the help window source, and its neighbours, brought in line with the formatter's output with no change in behaviour. That way later reviews show only real changes.

In its constructor, HelpWindow fills the help text from the form by chaining arg calls with the figures from CountDataFigures. It then appends the dictionary folder line when dictionaryFolder is not empty, followed by the product URL and contact line. After that it sizes the window by measuring a QTextDocument. All of this is correct. The trouble is layout only. The constructor signature, the figures declaration, the folder line and the std::max height line each go past the column width the formatter enforces. The continuation of the setPlainText call is indented to the wrong column. QWindow is also included before QTextDocument, which breaks alphabetical order.

The cause is probably hand edits made without running the formatter. I will apply the formatter's layout instead of inventing my own wrapping, because the other files in this sweep follow the same rules. Those rules are: break after the assignment operator when the expression is too long, put one arg per line once a chain has to wrap, align continuation arguments with the opening parenthesis, and sort includes within each block. I will not restructure anything, for example by splitting the text building into a helper. That would mix a behaviour-adjacent change into what should be a whitespace-and-order change. The short if statement becomes a two-line body without braces, matching how the formatter handled similar cases elsewhere.

The same pass touches the main window, the dictionary editor and the window tests. In those files, includes are reordered, long string-formatting calls are wrapped, and trailing comments are aligned. In the test file, the system headers sys/stat.h and unistd.h end up ahead of map and optional. This is the formatter's doing, and it does not affect the build. The only edge case I must respect is include order where a header depends on an earlier one. Here every header is a self-contained Qt or project header, so reordering should be harmless, although a full build will confirm it. String literals keep their exact contents, including the Chinese text and the \r separators, so no user-visible message changes.

No new test is needed, because the behaviour does not change. The existing window tests should still pass unchanged. That includes the ones that check the help text figures, the folder line, the maker lines and the help window's size fitting its whole text. Running the formatter in check mode afterwards should report nothing for these files.